The canvas can only draw solid lines, but some figures need dashed outlines. Both kinds of line, the exact pixel polylines and the smooth unrounded ones, need a dashed form. The dash pattern should run on across the vertices of a polyline and not restart at each one. It should scale with the picture, and a caller should be able to carry its phase from one polyline to the next. The dashes of an exact line must land on the same pixels a solid line of the same points would write, clipped far-off lines included. Very long smooth lines must cost only the dashes that fall on the canvas.

Today every line goes through the canvas's pixel walkers. DrawLine chooses DrawLineOnCanvas when both ends are on the canvas and DrawLineIn when they are not. Each of them takes a colour and writes it into every pixel of the walk. LineTo hands them the pen colour. There is no point in that walk where a pixel could be skipped, so dashes are missing simply because the walkers can only ever write.

The obvious approach from the outside is to cut each line into short sub-lines and draw every `on` piece with LineTo. I don't want that. Bresenham started from a rounded sub-endpoint does not retrace the pixels of the full line, so the dashes would drift off the solid line. It also costs a separate set-up for each dash. And a line clipped in from two billion pixels away would need billions of pieces. So I'll make the walkers templates over a plot functor. SolidPlot writes the colour, exactly as now. DashPlot tracks a position in [0, period), writes only while the position is below `on`, and wraps at the period. The solid path compiles to the same code it has today. The dashed path walks exactly the solid line's pixels and only decides which of them to write.

Clipping is the tricky part. DrawLineIn starts its walk partway along the line, so it has to tell the plot how many steps it skipped, through StartAt, before the first pixel. That keeps the phase on the visible part the same as if the whole line had been walked. Positions must also stay in int64, because the skipped count can be huge. A caller's phase may be negative or larger than the period, so it needs normalising; the recording canvas does this with a double modulo. The end pixel of each line stays out, as it does for a solid line, and the next line starts there. That way a vertex is neither counted twice nor skipped, and the position returned after the last pixel is the one to carry on with.

For smooth lines I'll measure length along the major axis, to match the exact lines. Each `on` run is its own SmoothLine. A line far longer than the canvas must first be cut down to the part near the canvas, with the phase moved on by the skipped length. Otherwise the loop over dashes never ends in practice.

Other pieces have to change along with this. The header needs the pattern type and a scale helper, 4 on and 4 off times the scale, rounded, never under 1. It also needs a DrawDashedPolyline that reports what the lines walked. The recording canvas has to record dashes and dash ops so that its logs show them.

The tests should pin down the scale rounding, including 0.25 giving 1 and 16 giving 64. They should check a pattern that runs through vertices at x = 13 and x = 21 with the returned phase 21 % 8, and a start at phase 6 that begins inside a gap. The strongest check is that phase 0 and phase 4 split the solid polyline's pixels between them exactly, with no overlap, over random lines that include far-clipped ones. For smooth dashes, the interior pixels of each run should be set or clear as the pattern says, the returned phase should be 6 over a length of 30, and a line from −1e12 to 1e12 should paint between a third and two thirds of a canvas row.